The ISAM layer's results are bare numbers: -1 for failure, 1 for success, -2 and -3 for the cursor states, 2 for "found". Its error codes carry the same ISAM_ prefix, which invites mixing the two. The cursor states are the tree layer's own return values passed straight through, but nothing enforces that. Writes to the data file also happen in two places that each keep their own bookkeeping of the scan cache and file end, and they do not keep it the same way. I want named results that are clearly separate from the error codes, and a single write path to the data file so that the scan cache and the known file end stay correct.

Today an index's `state` starts at -2 and is compared against 1 throughout. `currentposition` copies whatever `cbcurr` returns into `ix->state` whenever it is neither -1 nor 1. So the ISAM positioning results are the tree cursor's codes by coincidence of value, not by anything the compiler checks. Calls into the tree layer are checked the same way, with `!= 1`, `== -1` and `r != 2`. The error codes set through `fail` are spelled `ISAM_IOERROR`, `ISAM_NOCURRENT` and so on. If I call the result codes `ISAM_OK` and `ISAM_FAILED`, the error codes need a different prefix, or a reader cannot tell a return value from an `isamerror` value.

The data-file writes are the more worrying part. `writeword` bumps `dataWrites` and calls `platform::filewrite` directly. `writerecord` does the same, but it also maintains `dataEnd`: it takes the file size after a short write, or the maximum with the written end after a full one. `writeword` never touches `dataEnd`. The scan cache (`dataWrites`, `wholeAt`, `whole`, `dataMap`) sits as loose fields in `IsamDb`. Any new write site that forgets the increment would let a later scan trust a stale `whole` list and read records in place from the mapping at wrong offsets.

For the codes, I name the results (`ISAM_OK`, `ISAM_FAILED`, `ISAM_BEFORE_FIRST`, `ISAM_AFTER_LAST`) and use `CB_OK`, `CB_FAILED` and `CB_FOUND` when testing tree calls. The error codes move to an `ISAME_` prefix. I could add a translation function from cursor codes to ISAM states, but `statefromcursor` and `currentposition` already hand the values through unchanged, and callers may rely on that. Instead, a `static_assert` in the internal header pins the four values equal, so any drift in either layer breaks the build. The default state becomes `ISAM_BEFORE_FIRST`, and `fail`'s comment says it returns `ISAM_FAILED`.

For the writes, I add `writedata` as the one function that writes NAME.TRX, and both `writeword` and `writerecord` go through it. It increments the counter before writing, since a failed write may still have changed the file. On failure it re-reads the size, because a short write may have grown the file. On success it extends `dataEnd`. As a side effect, word writes now keep `dataEnd` too. I group the cache into a `DataScanCache` member `scans` with a `current()` test, so the counter, snapshot and mapping live together. Every reference to `dataWrites`, `wholeAt`, `whole` and `dataMap` has to move to `scans.writes`, `scans.wholeAt`, `scans.whole` and `scans.map`, including wherever the map is released on close. That still needs a check.

The index-side code needs a few helpers shared across files, so I declare them here: `definitionkey` (byte 0, then the name and field names, zero-terminated, or -1 if too long), `newindex`, `fieldnumber`, and an inline `foldcase` matching `isamcompare`'s case-insensitive order. Their definitions and any duplicate copies elsewhere probably need consolidating. Every comparison against a literal code in the ISAM sources, and any outside caller using the old error names, must switch to the new names.

A test should check that a fresh index reports `ISAM_BEFORE_FIRST`, and that `isamadd` returns `ISAM_OK`. The cache test matters most: do a full scan, then something that only rewrites a slot word, such as freeing or shrinking a slot. The next scan must not use the old `whole` list. A write that fails or falls short should still leave the cache stale and `dataEnd` matching the real file size.